The file, statistics and rating pages ("cvfile", "cvstats", "cvrate") are still relayed instead of being answered by the proxy. They should be served by the proxy itself, behind the same credential prompt and the same own-pages-only rule for changes that the configuration page already applies.

Today the config handler does both checks privately. HandleRequest reads the Authorization header, runs ParseBasicCredentials and CheckPassword, and on failure calls a SendUnauthorized helper that answers 401 with a Basic realm challenge. The Origin/Referer comparison is a SameSite function. Both helpers sit in an anonymous namespace in the config source, so the new handlers cannot reach them. Copying the logic into each handler would let the rules drift apart. I will therefore make both public statics on CWebConfig. CheckAccess combines header parsing, the password check and the 401 reply. It resets usingDefault to false and returns true when access is granted. IsSameSite keeps its current rule: when a request carries neither Origin nor Referer, it counts as coming from the proxy's own pages.

HandleRequest then calls the shared helpers. It also has to refuse list-editor POSTs that come from elsewhere. Every POST on a list page changes the list, so the check there cannot wait for set=yes. The new file, stats and rate handlers probably call these helpers too; that still needs a look. Tests should pin down the registry: seven handlers, case-insensitive lookup of "CVFILE", and no entries added by lookups of unknown names. They should also check the 401 on wrong credentials and the 403 on a list POST whose Origin names another host.